During a long hardware sequence, the trend window's periodic turn finalises the current row in the middle of the step. One step's reads then get split across several trend rows. Reads taken during a long sequence should stay in a single row, and that row should be committed only once the sequence has finished.

Right now `TrendFeed::commit()` returns early only when `m_open` is false. Otherwise it clears `m_open`, handles a channel-set change, and finalises the row. The window gets its turn while a long sequence is still running, probably because the keep-alive mechanism pumps the event loop during long exchanges. When that happens, commit closes a row that the step is still filling. The rest of the step's reads then start a new row.

The fix is to check whether we are inside an exchange, using `insideExchange()` from `KeepAlive.h`. If we are, I re-post commit as a queued call on this object and return without touching `m_open`. The row stays open and keeps collecting reads. I could add a separate deferred flag and commit from some end-of-sequence hook, but re-queueing needs no new state. The commit simply lands at the first turn after the sequence ends.

One thing to watch is that re-posting keeps spinning while the exchange lasts. That is acceptable only if `insideExchange()` reliably goes false afterwards. I still need to confirm that the helper is reachable from this file.

A test should start a long sequence, let the window's turn arrive in the middle of it, and assert that all reads land in one row. It should also check that the row is committed exactly once after the sequence.